Several execution and audio tests each repeat the same chore by hand. They make a temporary directory, remember the current directory, switch into the new one, and switch back in cleanupTestCase. The dead-services test also declares a `GravaAvisos` guard in each test. This copy-pasted setup is easy to get wrong: a forgotten restore, or a test that changes its own cleanup. It also clutters every test. The tests should share one way to run inside a throwaway working directory and one way to capture dialog answers, and behave as they do today.

Right now `TstServicosMortos` holds a `QTemporaryDir pasta` and a `QString anterior`. In initTestCase it records `QDir::currentPath()` into `anterior` and calls `QDir::setCurrent` on the temporary path before writing `tom.wav`. cleanupTestCase shuts Tobii down and calls `QDir::setCurrent(anterior)`. The other audio and Tobii test classes repeat the same dance, with the saved directory under names such as `anterior` or `pastaAnterior`. The only reason this file includes `<QDir>` is that dance. Both `companheiroMorto` and the test that kills the sound server declare a `GravaAvisos avisos` to catch and restore the dialog handlers.

I'm moving the directory handling into a shared support type, `PastaAtual`, which I expect to live with the other helpers. It owns the temporary directory, switches into it on construction and switches back on destruction, and `ok()` reports whether both steps worked. The test then keeps a `PastaAtual pasta` member and only does `QVERIFY(pasta.ok())`. cleanupTestCase shrinks to `encerraTobii()`, and `<QDir>` is no longer needed here. I'm choosing an RAII member over a shared base class or a helper function called from init. A member restores the directory even when a test fails halfway, and it works for a local case like the mute-output test as well as for the class-level ones. One point still needs a look: `pasta` is constructed before initTestCase runs. So the switch into the directory happens when the test object is built, not inside initTestCase.

`GravaAvisos` becomes `RespostasDeDialogo` throughout. The new name says better what the guard does, which is to record and answer dialogs. The two uses in this file just take the new name. Elsewhere some tests call `avisos.ok()`, probably to accept dialogs automatically. That is not needed here. A test should still check that `tom.wav` lands in the temporary directory, and that the working directory is back to where it was once the class is torn down.